The fake HID layer used in tests always reports that the interfaces may have changed, and it does not record how often they are listed. Because of that, no test can check that the wait for an adapter lists interfaces only when told of a change. Let tests control both.

Right now the fake's HidInterfacesMayHaveChanged returns true every time. HidListInterfaces only copies out g_fake_hid.interfaces and counts nothing. So any loop that waits for an adapter looks like it is on a platform that always reports a change. The branch where a platform says "nothing changed" never runs under test. Whether the wait lists interfaces needlessly cannot be seen. I want the answer to come from a field in FakeHid, interfaces_changed. It defaults to true so existing tests keep their behaviour. I also want a list_calls counter that HidListInterfaces increments on each call. This matches how the fake already exposes device_gone and input_queue_grows, so it fits better than a separate hook.

The test should set interfaces_changed to false and wait with a 1000 ms limit. It should expect a timeout after at least that long but well under 3 s, with exactly one listing at the start. It should then reset the counter, turn changes on, and expect several listings. The reset between tests probably has to clear these fields too, which is worth checking.